The recording renderer that tests use in place of a graphics device can no longer stand in for the real renderer interface. The base renderer now has device capabilities, a release for render state blocks and frame readback, and BeginFrame may return codes other than success and skip. Tests of the effect framework need a few more things. They need to set capabilities so effects choose techniques without a device. They need draws that name the geometry drawn, a draw count that stays cheap when the journal is off for measurements, and a way to make BeginFrame fail persistently.

Today RecordingRenderer logs every call as a line in its journal and tags objects as "#n" through a private Tag. DrawCurrentGeometry records only its bare name, so a test cannot tell which geometry was drawn. BeginFrame fails only for the configured number of skipped frames and otherwise always succeeds. Setup carries modes, the desktop mode, the device-creation result and the skipped frames, but nothing about capabilities.

The Renderer base class is gaining pure virtuals ReleaseRenderState and ReadFrame. It is also gaining GetCapabilities, and probably a protected SetCapabilities, since the recording renderer needs to set them. Until the recording renderer overrides both new virtuals it is abstract and won't build. ReadFrame's contract asks for R8G8B8 pixels and kInvalidArgument for a null image. The recording version can fill an image of the viewport's size with the last clear colour, which lets tests check that something was read without real pixels. ReleaseRenderState only needs to be journaled.

For capabilities I put a RendererCapabilities in Setup. ResetNextSetup fills it with a sensible default: valid, shader model 2 (20), eight simultaneous textures and lights, and the optional features on. The constructor applies it right away rather than in CreateDevice, so effects can pick a technique in tests that never make a device. For tests that change capabilities mid-run I expose SetDeviceCapabilities, a thin public wrapper over the protected setter. I prefer that to re-creating the renderer.

Measurement tests need the journal off. Skipping the push alone is not enough, because Tag grows m_seen and builds strings. With an m_journaling flag, Record returns early and Tag returns an empty string, so nothing allocates. The three draw calls still bump m_drawCount, because measurements need a draw count even without a journal. Tag moves to public so tests can write the expected "#n" for an object they hold. Its comment has to say it is empty with the journal off. The journaling flag also changes numbering: objects first seen while it is off get no number. That is acceptable but worth noting.

DrawCurrentGeometry will read CurrentGeometry() and record its name and primitive count, or "none" when there is no current geometry. That needs the GeometryNode header in the implementation. For BeginFrame, a persistent m_frameResult is checked after the skipped frames, and any non-success code is journaled with the code and returned. This covers the base class's new "no device" case.

Tests should pin down several things. Default capabilities must be visible straight after construction. With the journal off the draw count must rise while the journal stays empty and Tag returns empty. SetFrameResult must come into effect only after the skipped frames. ReadFrame must give viewport-sized pixels in the clear colour and reject a null image. The DrawCurrentGeometry line must carry the bracketed name and the count.